When found formulas are saved in Append mode, the check for which codes the tables already hold runs before the write transaction begins. Another writer can add formulas in between, so duplicates can slip into the store. The repeat check should see the same stored state that the writes see.

Right now `SearchResultStore::store` calls `storedCodes(database)` outside `database.transaction(...)`, and only for Append with a non-empty `found`. It then builds `RepeatFilter` from the workspace history and that snapshot. The transaction opens afterwards. Anything committed by another writer in that gap is missing from `storedNow`, so a found formula that duplicates it passes the filter and gets appended. The fix is to take the snapshot and build the filter inside the transaction lambda, so the read happens under the same lock as the writes. A failed `storedCodes` then returns its failure from the lambda, which should abort the transaction rather than return early from `store`. I still need to confirm the transaction wrapper rolls back on that Status. Replace mode is unchanged: `storedNow` stays null and only history counts.

I could re-check each code just before inserting it instead. But a single snapshot read inside the transaction keeps `RepeatFilter` unchanged and is simpler. A test should write a duplicate between preparing and storing in Append mode and check that it is filtered out.